Two pieces of the app defer work until a window's first frame has been painted: setting the window icon, and turning on the screen keep-awake holds. Each carries its own nearly identical event-filter object. Both should share one way to run a callback after a widget's first paint, so the timing behaves the same in both places and the duplicate code is gone.

In this file an anonymous-namespace AfterFirstPaint object watches `firstPainted` for a Paint event. It removes its filter, then queues the stored std::function so the paint and its flush happen first, and then calls deleteLater on itself. The window-icon code has its own WindowIconAfterFirstFrame class that does the same thing, hard-wired to setWindowIcon(programIcon()). I am moving this into a shared header, after_first_paint.h, as a free function runAfterFirstPaint(widget, callback). Callers then do not allocate a QObject they never use. WindowIconAfterFirstFrame becomes the function setWindowIconAfterFirstFrame, and the `new` at the call site in TForm1::buildWindow goes away. The helper must keep the queued invocation and the parenting to the watched widget. That way the callback still runs after the flush, and it cannot fire if the widget is destroyed first.

Here, installAfterFirstFrame calls runAfterFirstPaint(firstPainted, [&window] { installOn(window); }) only when platformShowsWindows() is true. The `<functional>` include drops here, and `<QEvent>` drops from the icon code. The form's readOuterRectangle also loses frameKnown_, since centredAgain_ already makes re-centring happen at most once. Tests should check that the callback runs once, after the first paint and not during it, and never on later paints. They should also check that nothing runs if the watched widget dies before painting.